Auxiliary windows (settings, search, About and editors) can open larger than the screen, or partly off it, especially on small displays. Cascaded editors can also drift past the screen edge. Each window should fit the usable area of the screen under the pointer.

Today AuxWindows builds each settings, search, About or editor window on demand and brings it forward when it already exists. showEditor shifts a new editor (n mod 6) × 24 px right and down from the centre, where n is the number of editors already open. Nothing keeps that offset, or the window's own size, inside the screen. On a small or scaled display the window's preferred size can exceed the screen, and the cascade offset can push a window past the bottom-right edge. The screen to use should be the one under the pointer, since that is probably where the user is working. Its available geometry, which excludes taskbars and docks, is the right bound rather than the full screen rectangle.

My plan is to fit each window when it is built. I shrink it to the available area where needed and then clamp its position so the whole frame stays inside. The cascade shift is applied before the clamp, so a shifted editor that would overflow is pulled back in. The documentation on the class and on showEditor needs to say this. A test should pin down several cases: an oversized window comes out no larger than the available area; an editor at the last cascade step on a small screen stays inside it; and a window that already fits keeps its size. Whether an existing window brought forward should be re-fitted still needs a decision.